The Report Generation window offers Employee File, Transmittal List and Change History, but there is no report of how the loan table differs from a diskette file already made. Users want a fourth option, "Changes Since Last File". It should show which members and loans are new, gone or changed since a file in BACKUP, so they can check their work before sending another diskette.

Today MainMenu::showReportMenu reuses the FileMaintenanceMenu form and hides employerOption, because in File Maintenance that slot is Employer File Update and has no report to match. The MainMenuTest case for the smaller window pins this down by expecting employerOption to be hidden. Rather than add a new control, I'll give employerOption a second meaning, as thirdOption already has: it keeps Employer File Update in File Maintenance and becomes "Changes Since Last File" in Report Generation. I'll say so in a comment on the form. reportChoice then needs a branch for employerOption. Following the Change History branch, it asks for the month, sets prevopt to the caption and calls the new report.

A fourth visible option needs more room. The options frame grows by 400, the Ok and Back buttons move down by the same amount, and the window height grows to match. The test should now check the caption text and that the option is visible. It should also check that focus still starts on secondOption and that the tab order from it still goes to okButton.